Every mesh, material, light and camera a 3ds load reads is added to the end of its scene list, probably by finding that end again each time. Loading should remember where each list ends and keep adding there. This includes loading into a scene that already holds records, so new records come after the old ones, correctly linked and numbered.

Right now `buildMesh` hands the finished mesh to `appendCopy(scene.meshes, scene.meshCount, mesh)`. That call gets only the list head and the count, so it probably walks to the tail on every call. The material, light and camera readers work the same way. I want `SceneLoad` to hold one tail pointer per list. `read3ds` seeds each from the scene's current last record, which keeps a scene that is already filled working. Each append then goes through `appendCopyAfter` and moves that tail forward.

`buildMesh` is not given the whole `SceneLoad`, so it needs a new `Mesh*&` parameter. It must be a reference so the caller's tail moves with it. `readTriangleMesh` passes `load.lastMesh`, and the declaration's comment has to change too. A test should load the same bytes twice into one scene. It should check that the counts double, that the second material is numbered 1 with `prev` pointing at the first, and that the second camera links back to the first.